When xmesh-info fails to load an X file, its JSON line gives only the HRESULT error text. That text says the load failed but not why, such as which template or token the parser rejected. Users who triage broken meshes then have to rerun under a debugger to find the cause. Each failing file's line should also carry a human-readable reason for the failure. The encoding summary for files that do load should keep working. Building it should not mean reading whole, possibly large, files into memory just to inspect the header.

Today Describe calls D3DXLoadMeshFromXA. On failure it prints the file name and JsonString(ErrorText(hr)), then returns false, so the exit status becomes 1. The loader probably knows more about why it failed than the HRESULT can say. The project has a load-report facility that records a failure message, and I can surface that. I will include the load_report header, call ClearLoadFailure() before each load so one file's reason cannot leak into the next, and print LoadFailure() as an extra "reason" field next to "error". The reason passes through JsonString like the other strings, so quotes or control characters stay valid JSON. When no reason was recorded it should probably come out as an empty string. That is worth checking in load_report.

EncodingFields only needs the header, but it currently calls ReadFileBytes and slurps the whole file into a vector. I will switch it to FileReader: open the file, read at most XFileHeaderSize bytes into a stack buffer, and hand ParseXFileHeader the count actually read. A file shorter than the header then gives a short read, the parse fails, and the function returns "" as before, with no out-of-bounds access. Open or Read failures also still return "".

A test should load a deliberately malformed X file and check that its line has both "error" and a non-empty "reason" and that the exit status is 1. It should then load a good file after a bad one in the same run and check that its line has no reason field and still shows the encoding facts. The file-top comment also needs to mention the reason.